A box created as a drop-down list and later switched to accept typing should behave like one that was editable from the start. It should show the control's own text and background colours and take the focus the same way. Today the late switch takes its own route, and it should not.

Right now, makeEditable records whether the constructor had already finished, using constructed_. When the edit is made late, it resets the line edit's palette with setPalette(QPalette()) so that the edit follows the constituent's palette. The idea behind this was that Qt hands a new edit the constituent's palette as its own, so an edit made after the colours were set would otherwise keep stale ones. That gives a late edit a palette treatment an early edit never gets. I would rather have a single path, so I am dropping the reset, the late flag and the constructed_ member, including its declaration in the header. The QPalette include goes as well.

The edge case is colours set before the switch. The test for a box made as a drop-down list and then switched has to keep checking that the edit's active Text is (0, 0, 128) and its Base is (255, 255, 192). That proves the edit still shows the control's colours without the reset. The same test's focus check also needs correcting: after made->setFocus(), the focus widget is the combo itself, cboDropdownCombo(), and not its line edit. Typing "12" should still give Text "12" and ListIndex -1.